The command-line render and convert tools write the user's settings back to the store every time they run. That creates or rewrites the config file as a side effect. The tools should read the stored settings for their defaults and never store anything, so a CLI run leaves the user's configuration untouched.

Right now runRender and runConvert call ReadSettings to pick up the default palette and the other stored values. ReadSettings reads all seven values and then always calls WriteSettings. So a CLI run creates the config file when none exists, and rewrites it otherwise. runConvert's own comment says nothing is written back, and that is not true today. I don't want to add a flag to ReadSettings or have callers undo the write. Instead I'll split the reading block out into its own function, LoadSettings, declared next to ReadSettings. ReadSettings then becomes LoadSettings followed by WriteSettings, so the GUI path behaves as before. Both CLI entry points call LoadSettings.

An unreadable or missing store still gives defaults, because the null-source logic moves over as it is. Other callers of ReadSettings probably want the write and still need a look. A test should run convert and then check that no config file exists under the test's config folder.